The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Binary operators sometimes start a continuation line and sometimes end one. Short lambdas are spread over several lines, and comment columns drift. This affects the Dataset implementation, its header, the tests and the benchmark. I want the whole tree to follow one consistent formatting style that a tool can apply and check. Reviews should then show real changes, not whitespace arguments. Behaviour must not change at all.

Right now the Dataset implementation mixes styles. In `value()` the `&&` starts the next line. The prepare call in `tableInfo()` runs past the width the rest of the file keeps to. The bind call in the insert branch of `post()` is wrapped even though it would fit on one line. The `original` lambda in `deleteRecord()` takes three lines for a single return. The header, the tests and the benchmark have the same drift: long `QStringLiteral` SQL strings run far past the margin, `State` is a one-line enum, and the trailing comments on the signals are aligned with extra padding. Nobody wrote these inconsistencies on purpose. There is simply no shared rule.

The cause is that formatting depends on whoever last touched a line. I want to settle on one style and run the formatter over every file, rather than hand-fix the worst offenders. Hand-fixing would drift again after the next few edits. A tool-applied style can be rechecked mechanically. So the change is a reformat of the Dataset source, its header, the test fixture and the benchmark. The rules are a fixed column limit, binary operators left at the end of a line, short bodies collapsed when they fit, braces for enums and for longer inline functions on their own lines, and trailing comments aligned with a single space.

The main risk in a pure reformat is a change in meaning. The riskiest spots are where the formatter splits long string literals into adjacent literals. Examples are `kSelect` in the benchmark, the RondasPonto insert, and the `addSql` argument in `joinRepeatedColumn`. Adjacent literals concatenate at compile time, so the SQL text is identical only if every break keeps its space. For example, "Where " must keep its trailing blank before "(RondasHistorial.ApIdInstalacao". I will read each split to confirm no word gets glued to the next. The rewrapped `.arg(...)` chains also need a look. The `UPDATE %1 SET %2 WHERE %3` chain in `post()` and the `%1 = :W%2` where-clause line must keep the same argument order and nesting.

Other edits should be neutral. Moving `&&` to the line end in `value()` keeps the same condition. Collapsing the `original` lambda keeps its capture and expression. Expanding the `setParam(const char16_t*)` overload into a braced body does not change its inline definition. Reflowing the `std::printf` arguments in the benchmark keeps their order. That matters because the format string's `%d` and `%.1f` placeholders must still line up with `rows, p, d, d / p`.

Beyond these files, the formatter configuration itself has to sit at the top of the tree so every contributor and editor picks it up. Other sources that are not part of this pass probably also need to go through the formatter, or the inconsistency just moves elsewhere. That still needs a check across the whole project.

For verification, no new test is needed, because no behaviour changes. The project should build without warnings, and the existing Dataset tests should pass unchanged. They matter most for the join query whose SQL was split. The benchmark's checksum comparison should still match, since it fails loudly if the plain query and the Dataset disagree. Running the formatter in check mode afterwards should report nothing. That check is the real guard going forward.